Resolving column names through a star over many joined tables gets slow as the query gets wider. Every name asked is checked against every base table behind the star, so a query naming n columns over n joined tables costs quadratic time. Resolution should stay roughly linear in query size, as it already does for wide scopes.

Right now `combine_origins` builds a vector holding one answer for every star origin of the shape, and it does this for every name that is looked up. It then scans that vector, once for set operations and once per wanted presence for side-by-side relations. A base table or function origin with no except list always answers "possible" for any name, so the per-name walk is repeated work. With n joined tables and n names that walk is n².

I will split out `origin_answer` for a single origin. Then, once per shape, I will split the stars into the origins that must be asked name by name (those over shapes, or those with excepts) and the open ones. The first set goes into `origins_to_ask_`. The open ones have name-independent answers, so I collect them as `Candidates` in `open_origins_`. Both are cached on the shape pointer, next to `chain_answers_`.

Set-operation shapes can keep iterating over all stars, since they have no side-by-side ambiguity counting. The definite/possible selection should count the open origins instead of visiting each one. When there are several "maybe" sources, the unknown-table answer should still come out, e.g. "?.c".

Tests go in LinearColumns WideScopes. One case is a star over n joined tables, where each name resolves to "?.cN". Another is n one-column subqueries, where each name is the one column of one subquery among n.